Every run of the main module, whether a CGI request or a console install, loads the built-in point font at start-up. Nothing in the main module draws text with that font, so the work is wasted and the main class depends on raster code it never uses. Start-up should read only the style sheet and drop the font.

Right now the TMainM constructor reads the style sheet, either from "test.css" beside the program or from BuiltInStyleSheet(). It then builds a memory stream from StoredFontStream(), which is one skip byte followed by DefaultFontBytes(), seeks past that byte, and loads the result into the font_ member, a TPRText. As far as I can tell nothing else in the main module reads font_, so this is dead start-up work. It also pulls raster/point_font.h into the header and platform/stream.h into this file.

I plan to remove the font outright instead of loading it lazily, because nothing here needs it. That means deleting StoredFontStream, the loading in the constructor, the font_ member and both includes, and trimming the constructor's comment so it mentions only the style sheet. Before I do, I still need to check whether image rendering or some other code expects TMainM to hold a font or relies on the point_font include reaching it through this header. A test should confirm that construction still picks "test.css" when it is present (lines joined with CR LF) and the built-in sheet when it is not.